With the range check off, the enum-valued EXIF properties should return the stored value unchanged. The test only tries one past each property's maximum, though. It should also cover the largest value each property can hold. That confirms the whole byte or word comes through and not just its low bits, since 255 is a real metering mode.

The ExifPropertyEnums test goes through a table of rows, one per enum property. For each row it checks that Max + 1 reads as Missing when the check is on and as Max + 1 when the check is off. It also checks that an empty TExifData reads as Missing. A value just past the maximum is small, so a getter that keeps only the low bits of the stored value, or narrows it to a small enum type, would still pass. Yet a value like 255 is a legitimate metering mode and has to come through intact.

So inside the same loop I add one probe with the check off, using the largest value for the row's storage width. That is 0xFF for rows flagged Byte and 0xFFFE for word rows. I expect the stored value back exactly and tag the failure with the row name, as the other expectations do. The Row.Byte flag is what lets one loop handle both widths. I leave the check-on case and the empty-data case as they are.